Each loading case's data is spread over separate lists held side by side in the program state: the records, what was loaded, and the processed and saved flags. These can fall out of step with each other and with the case count. Each case's data should be kept together as one entry, and the writer failure tests should follow that layout.

Today the fixture in WriterFailureTest sizes `state_.case_records` with `assign(1, {})` and then fills the record at index 1. Another test sets the loading type through `case_records[1]`. Elsewhere the same per-case facts live in their own lists (`case_processed`, `loading_saved`, `initial_values_saved`), and every caller has to size each list by hand to match `n_loading_cases`. Once a case store holds one entry per case, with the record, the loaded copy and the flags together, those state vectors go away. Any test that touches them has to go through the store instead.

For this file, I size the store with `state_.cases.set_count(1)` and reach case 1's record through `state_.record(1)`, both in SetUp and in the geometry-check test. `state_` is probably a testing-support session that owns both the state and its cases. I keep case indices 1-based, as the other tests and the journal seeds do. The tests should still pin down the same writer behaviour, such as the discrete maximum-values record and the check that a sinusoidal case is validated against the geometry file. Other suites that used the old vectors, such as the Fortran writer and bench fixtures, also need moving. Journals written in the first layout still need to parse, so a stored version-1 journal belongs among the fuzz seeds.